The guide shell's script runner decides what each script command does in its own long chain of name comparisons, special-cases "quit" separately from the rest, and reaches into concrete viewer classes (search, HTML, contents, calculator and so on) to act on them. Every new script command, or change to the viewer set, means editing this runner by hand, and it is easy for its behaviour to drift from the command definitions. The runner should carry out whatever the shared command table defines, including navigation commands, with the same results and error messages as today, without knowing the concrete viewer types.

Right now step() parses a line, returns with status 0 on "quit", and otherwise calls execute(), which compares the command name against every known command. The pointer commands go to mouse(). Wait, answer, state and resize are handled inline, while type, key and shot go to typeText(), key() and shot(). After those comes a guard that fails with "the reader did not start" when app_.mainFrame() is null, and then the reader-dependent commands. wait-index casts app_.viewer(ViewerId::Search) to SearchViewer to poll building(). So the knowledge of which commands exist and which need a started reader lives here, split between execute() and step().

I want the command table to own that knowledge and call back into the runner. ScriptRunner will implement a set of actions: pointer, wait, waitIndex, type, key, answer, reportState, shot, resize, quit, command, choose, check, link, focus, click, expand, navigate and navigateKey. readerStarted() becomes a query the table probably uses to keep the same guard. I inherit the interface privately so the runner's public surface stays the same. step() just calls runScriptCommand(*this, c, error). Quit becomes an ordinary action that sets a quitting_ flag, and step() returns when it sees that flag after a successful command. quit() probably sets status_ as well, and I need to check that the exit status stays 0.

Several helpers get narrower. pageControl takes an action name and a control id instead of the whole ScriptCommand, so focus can forward to it directly. expand and collapse share expandItem with a boolean. waitIndex stops casting to SearchViewer. It walks app_.viewers() instead and asks whether any viewer is still building, using the capabilities GuideHost now records per viewer it creates. That is why GuideHost moves to ViewerKind and keeps a capabilities list, and why the runner no longer needs the viewer headers. The argument conversions that execute() did with static_cast from numbers now have to happen in the table, and that still needs a look.

Tests should pin down several things. Each script command still reaches the right action. Quit ends the run with status 0 and prints no error. A reader-dependent command with no main frame still reports "the reader did not start". An unknown command still gives a line-numbered error. wait-index still returns after at most the given time when the index never finishes.